When a scripted UI test makes the code under test exit the process while a modal dialog is open, and that exit happens inside a toolkit signal handler, the exit cannot unwind from there. The exit is then lost or misbehaves. The script should keep such an exit and honour it once the surrounding modal returns. Its failure reporting should also be usable from outside the script class, so every path reports mismatches the same way.

UiScript drives modal dialogs and file dialogs and records an exit status through recordExit. Failures go through a private fail() helper. The process exit is probably modelled as a ProcessExit thrown and caught further up. That works on ordinary call paths, but a throw raised inside a Qt signal slot cannot cross the toolkit's event loop. So whatever catches it there has nowhere to put it. I do not want to swallow it, and I do not want to convert it to a status at that point, because the modal loop must first finish and the exit then resumes at the right level.

My plan is to store it. holdExit saves a copy in an optional m_heldExit. takeHeldExit hands it back once and clears it, so it is not rethrown twice. The code that runs the modal then calls takeHeldExit after exec returns and rethrows; that code lives elsewhere and still needs wiring. If two exits arrive before the dialog returns, the later one overwrites the earlier. fail() becomes the public reportFailure so the signal-side catch and the dialog code can report too; the expectModal template is updated to use the new name. A test should raise an exit from a button handler inside a scripted modal. It should then check that the exit surfaces after the modal with the right status and is not seen again afterwards.